The passes can only be opened over a file path, or over a source using the reader's fixed default buffer. Tests need to run them over pipes, in-memory bytes and deliberately failing sources with a small reader buffer. This checks that threaded results match a line-by-line reader across chunk boundaries.

Today `text_input` has two `open` overloads. The path one stores the result of `open_input` in `source_`, then moves `source_` into the source overload, which moves it back. The source overload always builds the `record_reader` with its default buffer. A large default buffer means the first `read_record` swallows all of a small test input, so the passes' chunks and pieces never see any bytes. Random small inputs then never cross chunk or piece boundaries.

I will rename the source overload to `open_source` and give it a `reader_buffer` parameter defaulting to `input::record_reader::default_buffer_size`. I rename it rather than add a defaulted parameter to a second `open` overload, because the name states that the caller made the source. The path `open` will keep its source in a local before handing it over, instead of going through `source_`. `record_reader` probably has to accept the size as a constructor argument, which still needs a look. A regular file's descriptor is still detected through `plain_file_fd()` and read by ranges. The new tests should run every source kind, thread count, piece size and reader buffer, and compare sums, frames, output and failures bit for bit with the reference reader.